The real-window xdotool test only passes because it keeps pumping the window's run loop while xdotool types. If the window sits busy until typing finishes, the non-ASCII letter "ä" comes out wrong. That happens because xdotool borrows a spare key for it and then takes that key back. The test should type "aäb" into a field with the window read only afterwards, as a busy program would, and still get exactly those letters.

Right now the test calls runProgram with a callback that runs `loop.runOnce(0.005)` the whole time xdotool runs. The comment explains why: the keyboard map has no key for "ä", so xdotool maps it onto a key only for a moment, and the window has to read the event while that mapping still holds. So the test depends on timing and ignores the realistic case. A program that reads its queue late would look up a keycode whose mapping has already been removed and get the wrong letter. I want to stop hiding this by polling during typing. Instead, before typing, I give "adiaeresis" a keycode of its own on the X server, through a small support helper in a new tests/support/XKeyboardKeys.h. With a permanent key, xdotool has nothing to remap, and the keycode stays valid whenever the window reads the event.

The helper returns an error string, empty on success, so the test asserts it equals "". I call it right after `rig.open`. Then runProgram runs without the pump callback, and the later `loop.runUntil` checks that the field holds "aäb". Whether the helper has to restore the keyboard map afterwards still needs a look. That matters if other tests share the server. This test pins down that late reading still yields each typed letter.